When the port settings are locked, the headless bus ignores communication-mode changes. That is wrong for this setting. The session itself picks the mode: identification falls back to the alternative mode, and ZUMODE switches it. A lock on the port settings therefore leaves the master on a stale mode. The mode should follow the session even while locked, and values outside 0 to 2 should still be rejected.

Today HeadlessBus::SetCommMode goes through the shared apply helper with bounds 0 and 2, like tries and the other port settings. That helper probably holds changes back when the bus is locked, which is what the port setup dialog does and what the settings table in the tests checks for every entry, "mode" included. The communication mode is not really a user port setting, though. The session switches it during identification and on ZUMODE. Treating it as lockable keeps the master on the old mode. I will not add a special case inside apply or a per-setting "ignores lock" flag. Mode is the only exception, so SetCommMode does its own range check: it returns early for anything below 0 or above 2, otherwise it stores commMode_ and calls master_.SetCommMode directly. A comment there will explain why it skips the lock.

Because "mode" no longer behaves like the dialog-driven settings, it comes out of the shared settings table. A dedicated test takes its place. It locks the bus and checks that setting 1 reaches the master. It checks that 3 and -1 are both ignored, leaving the master and bus.CommMode() at 1. Finally it checks that 0 is applied, so a change back to the default also works while locked.